On a Russian keyboard layout the letter keys that draw on the canvas do nothing. The keys where D and X sit type "в" and "ч", and the toy ignores them. Drawing letters should act on the key's place on the keyboard, not on the character it types, so that children on non-Latin layouts can draw the same way.

The existing on-display tests only prove that the drawing letters work under the default layout. The toy probably matches these keys by the text or Latin keysym the key produces. Once `setxkbmap ru` is active, the D key yields Cyrillic_ve and the X key yields Cyrillic_che, so nothing matches and nothing is drawn. The code should recognise the physical key instead, probably through its native scan code or its position, so that every layout behaves alike. Adding a table of Cyrillic letters would only fix Russian and would have to grow with each new layout, so I prefer matching by position.

The new test switches the X session to `ru`, focuses the toy's window and sends Cyrillic_ve then Cyrillic_che through xdotool. It waits up to 5000 ms for the pixel at `CanvasInner.y() + px(2338)` in the end column to turn white. It then checks that every pixel on the row at `px(2288)` from `px(3788)` to that column is white, and that the pixel just past the column is not. So it pins both that the strokes happen and that they stop exactly where the Latin keys would stop them. A sibling test in another suite does the same with two Cyrillic_ve presses, using its own session and window setup.